Each login replaces the per-UIN cookie file with a new file instead of rewriting the existing one, and this does not fit how the session server reads it. The cookie should be rewritten in the same file, and the session server must never read a partial cookie. A refused login should still empty the file.

In HandleLoginFrame the cookie path is Cfg.cookieDir plus the UIN as a signed 32-bit number. The code writes either MakeCookie(uin) or an empty vector through plat::WriteFileAtomic. That call probably replaces the file as a whole, so each login leaves a different file at that path. I want the existing file rewritten in place. A plain in-place write could let the session server read a cookie while it is only half written. So the write has to hold a lock, and the session server's read has to take the same lock. That work is in the platform helper and in the session server, and I still need to check both. The failure path does not change: it logs "Cannot create cookie" with code 11 and sets accepted to false.

The in-place writer must truncate the file to the new length. Otherwise a refusal would leave the old bytes behind, when the file should be empty. A shorter new cookie would likewise end with the tail of the old one. It also has to create the file on a UIN's first login, and its error return must cover lock failures as well as I/O failures. Tests should check that a reader running alongside a write always sees either the whole old cookie or the whole new one. They should also check that a refusal leaves a file of zero length, and that rewriting an existing cookie keeps the same file rather than swapping in a new one.